The machine-change interface reports success as integers: 1 for success, 0 for failure, and in places 0 or -1. Callers such as the uninstaller's undo step must compare against zero to read the result. Success should be an honest yes/no, and modes and kinds should be named rather than bare ints, so results can't be misread.

In UninstallRun::undoRecord, the environment, ini and shortcut cases each compare the result of system_.undoEnvironmentChange, undoIniChange or undoShortcut against zero before storing it in `undone`. The comparison exists only because SystemChanges declares these operations as returning int. The interface's own header comment says that 1 means success or nothing to do and 0 means failure, while makeTempFileName is documented as returning 0 or -1. That makes "nonzero" ambiguous from call to call. I'm changing SystemChanges so the change and query operations return bool, and broadcastEnvironmentChange and showHelpDocument return nothing. The int mode, kind and isPath parameters become EnvironmentValue::Mode, ShellShortcuts::Kind, ProgramLauncher::Kind and bool, except changeIniFile's int mode, which is dropped.

With bools, undoRecord assigns the result directly and the kEnv case still sets environmentChanged_ first. WindowsSystem and RecordingSystem need matching overrides. Every other caller probably needs checking, especially any that relied on makeTempFileName's old 0/-1 meaning, where a plain flip would invert the logic. Tests should pin down that a failed undo leaves `undone` false and a successful one leaves it true.